The folder view gives no sign of three things a file manager should show. Symbolic links look exactly like ordinary files and folders, so users can't tell a link from its target. After a cut, the items look untouched until the paste, so it is unclear what is about to move. And starting a rename selects the whole name, extension included, so typing a new name wipes out ".txt" or ".tar.gz" and the user has to retype it. Links should carry the familiar small arrow badge on their icon, cut items should appear faded until pasted, and rename should select only the part before the extension.

Today FolderDelegate::paint does its own layout for the common case. It draws the panel primitive, puts the icon in a cell of its own, and lays out the text through the cached QStaticText from laidOut. It hands off to QStyledItemDelegate::paint only when the item has focus or the direction is right-to-left. Nothing in that code looks at whether an entry is a link or has been cut. Editing uses the base delegate's behaviour, so the view selects the whole text in the editor.

The model now exposes IsDirRole, IsLinkRole and IsCutRole, and it tracks cut paths through setCutPaths. The delegate only needs to read those roles. For the dimming, I'll split the current body into paintCell and make paint a thin wrapper. When IsCutRole is true, the wrapper saves the painter, sets the opacity to 0.45, calls paintCell, and restores. I could thread a faded colour through each drawing step instead, but opacity on the painter covers the panel, the icon, the text and the emblem in one place, whichever path paintCell takes.

The link emblem is a small badge drawn with QPainterPath: a rounded rect holding a curved shaft and a triangular arrowhead. It sits in the lower-left corner of the icon rect, with a side of half the icon height but never less than 7 pixels, so it stays readable on tiny icons. It has to appear on both paint paths. On my custom path I already know iconRect, so I draw it right after the icon. On the fallback path I ask the style for SE_ItemViewItemDecoration with the initialised option and draw the emblem there. That is why the style lookup now has to run before the fallback check rather than after it. paintLinkEmblem returns early for an invalid rect. The link check also requires HasDecoration, so columns without icons never get a badge. I'm also widening the fallback to any decorationPosition other than Left. My hand layout assumes the icon is on the left, and an icon-mode view placing it on top would otherwise be drawn wrong.

For rename I override setEditorData. After the base class fills the QLineEdit, I compute the stem length with paths::stemLength from the sibling-name helper, passing the name as a u16string_view over the QString's UTF-16 data together with the directory flag. Directories should probably get the whole name selected. The view itself selects all text after setEditorData returns, so setting the selection right away would be overwritten. A zero-delay QTimer::singleShot with the line edit as context applies the stem selection after that, and it won't fire if the editor is destroyed first. I keep the stem computation in a static selectedStemLength so it can be tested without a widget.

The edge cases live mostly in stemLength and need checking there: dotfiles like ".bashrc", which should select whole or at least not select nothing; names with no extension; multi-part extensions; and directories with dots in their names. The conversion relies on QString's UTF-16 code units matching char16_t, so the lengths count code units, which is exactly what setSelection expects.

Tests should pin selectedStemLength for a plain file ("report.txt" gives 6), a directory with a dot (the full length), a dotfile, and a name with no extension. A rendering test could paint a link item into a QImage and check for dark pixels in the lower-left of the icon rect, and for none when IsLinkRole is false. It could also confirm that a cut item renders lighter than the same item uncut.